When several materials in a model name the same bitmap and that file fails to decode, only the first of them gets the "does not decode … drawn without it" message. The others quietly fall back to no texture, so the log hides which materials lost their bitmap. Every material whose bitmap does not decode should get its own message, naming the material, the bitmap, the resolved path and the decode reason. Files that do decode should still be loaded and uploaded once and shared.

Right now make_model_textures keeps a map from resolved path to texture name. On a cache hit it copies the stored name into material.textureId and continues. A file that fails to decode is stored as 0, so every later material naming it takes the cache hit and skips the printf. That is the whole cause: the cache stores only the outcome, not the reason, and the report sits in the miss branch.

I could print on a hit whenever the stored name is 0, but the decode reason from loadImageFile, or the "no pixels" case, would be lost by then. So I want the cached value to hold both the texture name and the reason. I will pull the load-check-upload sequence into a helper, make_texture, that returns that pair. The loop then fills the cache on a miss, reads the entry, assigns textureId, and prints the message whenever the name is 0. Hits and misses go through one path, so first and later materials are reported the same way. The upload still happens once per file. freeImage is called on null after a failed load, which probably has to be a no-op. Worth confirming.

One assumption: a successful upload_texture never yields name 0, since 0 now means failure. Materials whose bitmap is not found keep their separate message and still skip the cache. A test should load a model in which two materials share an undecodable bitmap and expect two messages with the same reason. It should also check that two materials sharing a good bitmap get the same nonzero textureId from a single upload.